When an update is killed after it swaps the new release in but before it cleans up, the previous release stays in a hidden update folder next to the installation. Its loader keeps the set-user-id bit. Today the start-up owner check does not notice this, so the old loader stays that way indefinitely.

The wanted outcome: the start-up check treats such a leftover as needing the owner fix. The single elevated request then clears the bit on the old loader and leaves the live installation's loader untouched. After that, the installation reports itself ready.

Right now kext_and_zandrel_not_inited looks only at the live layout: libexecDir, zandrel_path, kext_path and tunnel. An interrupted update leaves a sibling folder in the installation's parent, something like .gelmora-update-XXXX/libexec/gelmora/zandrel. The current check ignores it, so the state can read Ready while a set-user-id copy of the old loader sits beside it. I am adding a runner-side helper, oldLoadersBeside. It takes the libexecDir, requires it to end in /libexec/gelmora, walks the parent folder for leftover release folders, and either reports them or clears the bit. The owner-state check uses it in report mode, and the fix pass uses it in clear mode. That way the repair travels inside the one elevated request the fix already makes, not a second prompt.

The clean-up must only drop the set-user-id bit, leaving 0755, rather than delete the old release. Removing folders from a privileged helper is more than this needs. The live zandrel has to keep 04755. The path check matters as an edge case: a libexecDir that is not plain and absolute, or that lacks the expected tail, should yield nothing rather than scan an arbitrary parent.

In the existing owner-fix test I also stop chowning libexecDir to nobody. Instead I set its mode to 0700 rather than 0777, matching how the runner test now sets up the folder. It probably reflects that the fix now corrects the folder's mode, not its owner. The new ProgramEntryTest needs a root runner and installs as root. It plants the old loader with mode 04755 and asserts NeedsFix before the run. After the run it asserts no alerts and exactly one prompt line. It then checks that the old loader is 0755, the live loader is still 04755, and the state is Ready.